Restoring the previous wallpaper trusts its saved record and feh's ~/.fehbg too readily. The record is read from wherever its state folder lies, even a folder another user made first, and whoever wrote the file is not checked. When ~/.fehbg is given back, a link to it (as dotfile managers keep it) is replaced by a plain file, and the file is no longer executable the way feh leaves it. The saved bytes go back as they were even when they name a picture. Restore should accept only the user's own record and write ~/.fehbg the way feh itself would.

Today RestorePreviousWallpaper takes the path from KeptWallpaperFile and reads it with ReadRegularFile. Nothing checks who made the folder or who owns the file. It then parses the "name=value" fields, applies the saved path where the backend's text store takes it, and handles the tool file. If the record carried tool-file-bytes, ReplaceFileWith writes them back to ~/.fehbg. Otherwise it unlinks the file. At the end it unlinks the record by path and rmdirs its folder.

I want the record read only through a descriptor for the user's own private folder. I call OpenPrivateFolder on the part of the path before the last slash and read the name with openat under O_NOFOLLOW. I accept the file only if fstat says it is a regular file owned by geteuid() with no group or other write bit. I also put a ceiling of 1 << 20 bytes on it, so a huge file is refused rather than read in full. The read loop retries on EINTR, and any other error or going over the ceiling counts as a failed read. O_NONBLOCK keeps a FIFO planted under that name from hanging the open. Cleanup then uses the same descriptor: unlinkat on the name, close, then rmdir the folder path. When the file path is empty the folder stays at -1, so none of this runs. I still need to look at what OpenPrivateFolder checks, to be sure it refuses a folder made by someone else.

For ~/.fehbg I write through a symlink rather than over it, because breaking the link of a dotfile manager is a real annoyance. If lstat shows a link, I resolve it with realpath and require the target to be a regular file owned by the user. If it is not, I give nothing back, since writing into a file owned by someone else is worse than leaving it alone. After ReplaceFileWith I reopen the target and add S_IXUSR and S_IXGRP to its mode, as feh leaves the file runnable. ReplaceFileWith probably writes a fresh file and so loses the old mode, which would explain the lost bit.

Putting the old bytes back blindly lets whatever the record held land in a file the user's session runs. So where the record names an absolute path, I ask the backend for the file in the tool's own form. The backends gain ToolFileText, and the root-window backend builds "#!/bin/sh" plus the feh line, quoting the path the way feh does. Its Option helper accepts the saved placement only when it equals one of the tool's own words. The saved bytes are used only when no picture is named or the backend has no such form. The rule "no tool-file-bytes means unlink" stays as it is. To build this text I now create the WallpaperRequest before the `named` check, so the same request serves both Apply and ToolFileText.

Other pieces change alongside. The regex matching in the Xfce backend and in IniValue is replaced by scanning by hand, since std::regex recursion overflows on long lines. That is related work rather than part of this function, but IniValue callers now pass a group pattern string with '#' standing for digits, and every caller needs checking.

Tests should pin down several cases. A record in a folder or file writable by group or others is ignored. A record that is a symlink, or larger than the ceiling, is ignored. A ~/.fehbg that links to the user's own file keeps the link, has its target rewritten and made executable. A link to another user's file stays untouched. A path containing a single quote comes out quoted as '"'"'. A record without a path restores the saved bytes unchanged.